Handing commands over from another launch and printing are spread across the wrong places. The parsing of the bracketed command text sits privately in the application file. The limit on command length lives on the main window. Acceptance of those commands, and the print, preview and direct-print paths, are methods on the main window. The printer object and print setup belong to the application. Nothing can be tested or reused on its own, and the window knows too much. I want command handover and printing each to stand as its own piece, with behaviour unchanged: commands still wait while a modal dialog is open, and printing still uses the screen's resolution.

Today the application file carries an anonymous-namespace DdeCommand struct, ParseDde, IsCommand and Understood. OnInstanceCommand uses them and checks length against CMainFrame::kDdeCommandChars. RunQueuedCommands asks whether the main frame exists, is enabled and has no active modal widget, and then calls m_mainFrame->OnDDEExecute. That method on CMainFrame copies the first kDdeCommandChars characters, acknowledges, refuses if the window is disabled or a modal dialog is open, emits ddeCommandAccepted, and calls back into m_app.OnDDECommand. On the printing side, CMolvexApp::Printer lazily builds a QPrinter at ScreenResolution, and FilePrintSetup opens a QPageSetupDialog on it. CMainFrame::PrintActive handles preview, the print dialog and direct printing, and reports a failure to start the printer.

The root problem is ownership. The frame is only a window, yet it is the gatekeeper for commands from another process and the driver of printing. The application reaches into it for both. So the "held" test is written twice, once in RunQueuedCommands and once in OnDDEExecute, and they can drift apart.

I'll move the parser and the length constant into a DdeCommands header. The constant becomes a free kDdeCommandChars and Understood travels with it, so OnInstanceCommand only changes the name it refers to. A CDdeExecute object takes over what OnDDEExecute did. It is built with the main frame and a callback to OnDDECommand, it exposes Execute and Held, and it emits commandAccepted. RunQueuedCommands then asks m_dde->Held() instead of repeating the modal check. It waits when m_dde is null, which covers the time before InitInstance creates it right after the main frame. Printing goes to a CPrinting class in PrintCommands. It owns the printer and offers PageSetup and Print with a Way of Ask, Direct or Preview. IShellHost swaps Printer() for Printing(), and the frame's handlers call Printing().Print with the active view and the document title. I could have kept the QPrinter on the app and only moved dialogs out, but then the host interface still leaks a Qt print type. Giving the whole job to one object is cleaner.

Edge cases come next. The destructor order matters, because CDdeExecute holds a pointer to the main frame. So m_dde must be reset before m_mainFrame, and I do that in ~CMolvexApp. As a member, m_dde is also declared after m_mainFrame, so the implicit order would be right too, but I'll be explicit. The acknowledgement must still fire even when the command is refused. Truncation to kDdeCommandChars must stay, so Execute needs to keep copying the left part. Whether Held() keeps the "frame disabled" condition as well as the modal-widget one needs checking in the new class. The old code tested both, and the new one should too. It is probably also worth confirming that CPrinting still creates its printer at screen resolution, so printed equations keep their on-screen size.

Beyond this file, the MainFrame header loses kDdeCommandChars, OnDDEExecute, the ddeCommandAccepted signal and PrintActive. MainFrame.cpp drops the print includes and routes the three print commands through the new lambda. Both app headers swap QPrinter for forward declarations, and the application header exposes DdeExecute() for tests. The build files need the new sources, and that still needs a look.

For tests, the existing modal-dialog test should spy on CDdeExecute::commandAccepted through App().DdeExecute(). It should check that the acknowledgement runs exactly once, and that the command runs only when no modal dialog is open. The long-path handover test should check each piece against the free kDdeCommandChars and confirm the document still opens.